The flood benchmark reports how late the 20 ms probe tick came under load, but a reader has to know and apply the response target themselves. The results should say outright whether the interface stayed within the 100 ms it must answer in during a flood.

BM_StationAbsorbsSimulator already records absorbed_per_s, dropped and worst_delay_ms as counters. worst_delay_ms is the longest delay of a 20 ms probe tick, meaning the interface's response time under the flood. Nothing in the output judges that number, so a regression past the 100 ms target only shows if someone remembers the figure. I'll add a named constant, kResponseTargetMs = 100, next to kSeconds, kProbeMs and kDeadlineMs. From it I'll derive a responsive counter: 1 when worstDelay is at or below the target, 0 otherwise. The bound is inclusive, so exactly 100 ms still counts as responsive.

I'll keep worst_delay_ms as it is so the raw measurement stays available, and describe the new counter in the header comment beside the others. I'm making it a counter, not a hard failure, because the offscreen default and shared machines can be noisy. The counter goes out with the rest of the per-run counters, so result files can be filtered or charted on it directly.